Exporting or printing a large diagram is slow. Diagrams repeat the same shapes many times at the same size and colours, yet every node's artwork seems to be worked out afresh as it is drawn, so a big diagram spends most of its export time redoing identical work. The final clean-up of the exported document also costs time on files that need no cleaning. Exports and printouts should finish noticeably faster on large diagrams, look exactly as they do now, and use a bounded amount of memory. This matters all the more if image export and printing are to draw the diagram themselves rather than capture the canvas widget.

In `DiagramExport::paint`, each node goes through `paintNodeContent` between a `save` and a `restore`. That probably builds the node's SVG and parses it into a renderer every time, even when hundreds of nodes share the same bytes. I want to split the work. First I build the node's artwork SVG. If it is not empty, I draw it through a renderer looked up in a `QHash` keyed by those exact bytes. Then I draw the text over the node's box. Keying on the full SVG means two nodes share a renderer only when they would draw the same thing, so the output cannot change. A cache on each node would miss the repetition across nodes. A key built from shape, size and colours would risk drifting from what the SVG actually holds. The hash lives only for one paint call, so nothing goes stale between exports. I hold renderers by `shared_ptr` so that clearing the map never frees one that a caller still holds.

A diagram made entirely of distinct artworks would grow the map without limit. So once it holds more than the set count, I clear it after the node that pushed it past. That keeps memory at a few megabytes and costs only some re-parsing. A node with empty artwork skips the renderer and still gets its text.

`withoutXmlControls` always copies the document byte by byte. I add a quick scan first: a byte below 0x20 other than tab, newline or carriage return, or a 0xef lead byte. If none occurs, I return the input, which is implicitly shared, so no copy is made.

With the canvas `picture()` gone, image export and printing probably need to route through this painter, and every caller of `picture()` still needs a look. Tests should check three things. Output for a diagram of repeated shapes must match the per-node result. A clean document must come back unchanged while control characters are still stripped. More distinct artworks than the limit must still all draw.